Today the SetTimeouts limits only loosely match what callers set. Resolve and connect share one bound, and send/receive merge into a whole-second stall limit over max(send, receive). Each limit should bound its own phase of the transfer, so callers get the time-outs they asked for.

The header documents the present behaviour. Resolve and connect together bound name lookup, TCP connect and the TLS handshake. Send and receive only act as a stall limit: the transfer fails when less than one byte moves during max(send, receive), rounded up to whole seconds. So a 300 ms receive limit cannot really be honoured, and a slow DNS lookup uses up the connect budget. I want the driving loop to track when each phase is reached: start, resolved, connected (via CURLINFO_PRETRANSFER_TIME_T), each upload step, request sent, and last byte. It then checks the current phase's deadline on every pass and finishes with CURLE_OPERATION_TIMEDOUT when the deadline passes. I do this rather than feeding the limits into curl's low-speed options, because those options work in whole seconds and cannot tell the phases apart.

There are several edge cases. A literal IP host may report no name-lookup time, so it should count as resolved at once. A zero limit means no bound. The receive limit runs from "request sent" to the first byte and then over every gap between bytes. Once a byte has arrived, the limit runs from the last byte, so whatever sets that timestamp needs a look. The comment has to change to describe these phases, and also that time-outs apply only while the caller waits on the transfer. Tests should pin down a short receive limit against a server that answers slowly, and a send limit against a stalled upload.